The update-mode check returns the same negative result when the drive simply is not in firmware-update mode (normal firmware, different vendor or product) as it does for a real failure. Callers cannot tell "not applicable" from "error". A distinct positive "no" answer is wanted.

Today the update_mode_check answer cases expect 0 when the inquiry reports the update firmware with vendor "QUARLEN " and a "DVD-RW  KWR-" product, whatever the model number. They expect -1 in three other cases: normal firmware, another vendor ("QUARLEX "), or another product ("DVD-R   KWR-322 "). A failed inquiry is a separate test, where message 9 is reported, and it probably also yields a negative value. So -1 carries two meanings: something went wrong, and the drive is just not a match. A caller probably needs to handle these differently.

I plan to keep 0 for a match and negative values for errors, and return 1 for a clean "not in update mode". This follows the usual 0 / positive / negative convention and leaves the error path alone. Callers that test for a negative result or for non-zero still need a look. The three non-match cases should expect exactly 1, and the two match cases stay at 0. The failed-inquiry test should keep its current expectation so the two outcomes stay apart.